When a shape rebuilds its outline from its frame, the repaint it requests is far too large. This happens when an adjustment handle is dragged on a folder or callout, when a rectangle is rotated, or when a line's curve changes. Today the dirty rect stretches from the page's origin out to the shape. On a large page viewed at low zoom, that is most of the page, so small edits cause needless full repaints. The requested repaint should cover only what the shape painted before the change and what it paints after. The shape's frame should stay as it was.

jiggleFrameHandle saves frame_, sets it to pf::Rect::zero(), and then calls setFrame(former), so that everything setFrame computes is recomputed. Each frame change goes through setNeedsDisplayMoved. When the shape belongs to a composition, that function combines the rect painted before with paintedRect() and asks for a display of the result. The first step therefore unions the shape's real painted rect with a zero rect at the page's origin. That request already spans from the origin to the shape. The step back to the real frame then adds its own request. The zero frame is never painted, so the origin part of the request is wasted.

I considered computing the new frame state some other way, without passing through zero. But the zero pass is exactly what forces setFrame to rebuild everything, and callers depend on that. The smaller fix is to skip the display request while passing through zero. I will add a private settingFrameAgain_ flag and set it only for the duration of jiggleFrameHandle with a QScopedValueRollback, so it resets on every exit. setNeedsDisplayMoved will return early when that flag is set and frame_ is zero, right where it already returns when there is no composition. The display stamps are still renewed before that point. Because nothing is worked out for the zero step, the stored painted rect stays the last real one. The setFrame back to the real frame then asks for the union of the old and new painted rects, which is the right repaint. A shape that genuinely gets a zero frame outside this helper is unaffected. I will also update the header comment on jiggleFrameHandle.

The test should place shapes far from the origin at 1500,1200: a Folder, a Callout, a Rectangle and a Line. It should change each one through an adjustment ratio, a rotation angle, or the curve ratio via AbstractPointer. It should then check that the repaint requested since the change count contains the union of the before and after painted rects, and that this union, outset by 1, contains the request. It should also check that the frame is unchanged.